When a lost viewer server is replaced, the new server's camera is restored from the last query answer. In 2-D that answer may be older than the camera the operator last asked for, so the operator's latest zoom, pan or turn is lost. The 2-D camera should come back where the operator last had it.

Today restoreScene rebuilds the camera from m_cameraState, which is simply the last navigation answer from the lost server. It then calls cameraHeightSent with only the viewport height. If the controller sent a camera and no answer has reflected it yet, the restored view is stale. I want to keep a separate m_operatorView. It is the last camera sent, or a later non-stale answer, since the server zooms and pans on its own too. In 2-D, restoreScene uses it. In 3-D I keep m_cameraState, because m_operatorView only tracks X/Y of the centre and its Z is the last answer's.

cameraHeightSent becomes cameraSent(CameraData), which updates the operator view's centre, orientation and height. The other caller, the object-picked path, has to pass the whole data as well. Restoring sends a camera, so it must mark older answers as stale like any other send. A test should pin down that after a sent camera with no answer yet, a takeover restores that camera in 2-D, not the stale answer.